When the series fed to `larsson` holds a value equal to an average, the average should keep that value. Today this only holds for finite values. A repeated infinity can give NaN, for example in a 1-bar average. This should match the library's other smoothed averages.

In `larsson`'s vectorised step, the lanes that keep their average are found with `x - low == zero` and `x - high == zero`. That only catches finite equal values. When `x` and the average are the same infinity, the difference is NaN, so the lane falls through to `(low * p_low_m1 + x) / p_low`. If `p_low_m1` is zero, which a 1-bar period probably gives, `inf * 0` makes that NaN. The scalar steps (`SmmaStep`, `EmaStep` and `WilderAverage`) move to a plain `x == s` test together with this. `larsson` must follow, or it would drift from `smma_internal`, whose step its comment says it copies.

I compare the lanes directly with `x == low` and `x == high` and drop the zero splat. Signed zeros behave as before, because `-0.0 == 0.0` is true just as their difference is zero. NaN still never matches, so its path is unchanged. The branch stays `[[unlikely]]` and uses the same selects. I reword the comment to drop "finite". A test should check two things. A run of +inf with a 1-bar period gives +inf at both levels, not NaN. A flat finite series still averages to its price.